Notes can carry an audio recording, but there is no way to play it back in the app. Each note window needs a play/stop control that plays the recording and shows progress. Only one recording should play at a time, so starting playback in one note should reset the controls in the other notes. When a recording finishes on its own, the control that started it should go back to showing "Play" in the current language, and its progress bar should stop moving. All of this must keep working if a note window closes while its audio is still playing.

The main form already owns the application-wide timers, the tray icon and the push socket, but it has nothing for audio. Note windows come and go, so a player owned by a note would stop or be destroyed along with that note. I want one player that lives for the life of the application. The main form is the natural owner, and the note-side helpers can reach it through FmMain(). So I'll create FFPlayer1 in the TFmMain constructor. I'll connect its FileOpened, PositionChanged and StateChanged signals to three handlers on the form.

The player has to report back to whichever window last started playback, and that window may have only some of the controls. The note panel has a progress bar, an image and a label but no button. Other callers might differ. So the form keeps four guarded pointers: AudioProgressBar, AudioImgCtrl, AudioLblCtrl and AudioBtnCtrl. StartSharedPlayback fills them in. Each handler checks its pointer before touching it, which covers both a control the caller never supplied and a control that was destroyed along with its window. The alternative is for each note to connect to the player itself. That means disconnecting on every switch and on close, so I'd rather keep one set of connections and just swap targets.

When the file opens, the bar's maximum becomes the duration. Position updates set the value, but only while the state isn't psEnded, so a late position report doesn't move the bar after the end. On psEnded I set the play picture, and the label and button both get FmNoteaudioPlayCaption from CurrentLanguage(). Other states leave the controls alone. Duration and position are qint64, and I narrow them to 32 bits for QProgressBar. Very long recordings could in principle overflow that, and it is probably worth a check later.

This file also needs includes for the new header, the player, and the Qt widget types. The header needs forward declarations and the member declarations. For tests, I'd cover these cases:
- The max and value follow the signals.
- A position arriving after psEnded is ignored.
- End-of-playback resets only the registered controls.
- Deleting the note window before the player reports causes no crash.